Two test files each carry their own copy of the helpers that find a tree child by name and open a database table's record list the way a user's clicks would. The copies are the same in substance. Share one version so that tunnel tests and main-frame tests select tables the same way and cannot drift apart.

Right now this file, the tunnelled-session tests, defines `childNamed` and `openTable` in an anonymous namespace. The main-frame tests keep a nearly identical pair. The only differences are the parameter name (`p` vs `f`) and the doc comment wording. Each `openTable` calls `setCurrentItem` on the database node, then on the table node, and returns `frame.recordList()`. It returns null when either node is missing. Keeping two copies invites silent divergence in how tests drive the tree.

I'll move both helpers into the shared test support header, next to the existing `child<T>` helper, and mark them `inline` because they live in a header. That header then needs `QTreeWidget` and `views/CSorvaneView.h`. Once both local copies are deleted, unqualified calls in the `velkin::test` namespace resolve to the shared version. I should check that no other test file has its own anonymous-namespace `openTable`, since that would make calls ambiguous. Behaviour stays the same, so the existing tests that open tables are enough to confirm the move.